After a popup menu closes, callers can learn whether an outside click dismissed it, but they cannot tell whether a key press closed it. Code that reacts differently to a keyboard cancel (for example, to restore focus or skip follow-up actions) needs a way to ask how the last menu was closed.

Right now showMenu runs a TFmenu and returns its result. Afterwards it keeps only menu.dismissClick in the file-local lastDismiss, and lastDismissClick() hands that back. The menu already records a cancelled flag, but it is dropped when the local menu goes out of scope. That leaves a caller unable to tell a keyboard cancel apart from a selection. I follow the same pattern as lastDismiss. A file-local bool is reset at the start of each showMenu and set from menu.cancelled after run(). A public accessor, declared in the header next to lastDismissClick, exposes it. I assume cancelled is set only by a key press; I still need to confirm that in TFmenu::run.

One edge case: when a menu is already open, showMenu returns -1 before the reset. In that case both values still hold the reset values from when the open menu started, which matches how lastDismiss behaves today. A test should cover the following. Escape should make the flag true. A selection or an outside click should leave it false. A second showing should clear the stale value.